The VST 2 session fuzz target reaches every opcode through its generic arbitrary-opcode path, but it does not exercise programs deliberately. A session never picks a program index near the valid range, never renames or names a program with real text, and never sends a MIDI program change. After each step it also never checks that the program the instance reports is still a valid one. Program handling is a path hosts hit constantly. The fuzzer should drive it on purpose, including indices one past either end, and should flag a session whose current program drifts out of range.

Today runVst2Session reads a byte and switches on it modulo 6. One arm sends any opcode with any index, value and float, with pointer arguments given a zeroed buffer. Others cover chunks, MIDI of any bytes, setParameter with any bit pattern, and effMainsChanged, and the default arm renders a block. After each step, a loop over numParams checks the parameter values. Program opcodes can in principle come up through the arbitrary-opcode arm. But a random value almost never lands on a valid program or one just outside, and random MIDI bytes rarely form a program change whose number means anything. So the edges that matter, -1 and numPrograms, are barely reached.

I want a dedicated operation that first picks a program from the fuzz byte modulo numPrograms + 2, minus one. That range covers -1 through numPrograms, so both out-of-range neighbours appear as often as any real program. It then fills the shared text buffer with up to 39 bytes, each ORed with 1 so none is zero. The rest of the buffer is cleared first, which keeps the string terminated. The byte after the text decides the action: effSetProgram with the chosen value, effSetProgramName with the text, effGetProgramNameIndexed into the buffer at the chosen index, or a single 0xC0-family MIDI event on a fuzzed channel with the program masked to 7 bits. That MIDI event carries a fuzzed deltaFrames, so the offset handling gets hit as well. I build the one-event VstEvents list in a local char array the same way sendMidi does. Routing it through the generic MIDI arm would lose the control over the program byte.

The buffer handed in is the session's existing buffer. It needs to be at least 40 bytes for the name writes. The get-name-indexed call also writes into it, so I should confirm its size covers what the instance writes for a program name. Adding the operation means the selector goes to modulo 7, with the new operation at case 5 so render stays the default.

The new invariant sits after every step, before the parameter loop: effGetProgram must return a value of at least 0 and below numPrograms, and a failure clears sane. This catches any path that accepts -1 or numPrograms, or a MIDI program number beyond the instance's count, and stores it. Setting a name with a non-existent current program would be one such case. It applies after every kind of step, not only the program one, because chunks and raw opcodes can move the program too.

Other work in the same area adds threaded program changes alongside a UI thread reading program state. The fuzzer complements that on the single-thread side. For the test itself, the fuzz target is the test: seeds that hit each of the four actions at indices -1 and numPrograms should run clean, with the current program always in range.